The routine that opens the incoming exchange file is one long function doing two jobs. It resumes a "tmpToQMX" left over from before, and it takes up the other program's "toQMX" by renaming it. Because both jobs share a local message string and an early-return flag check, the flow is hard to follow and easy to break when either step changes. I want the two steps readable on their own and the refusal wording defined once for both. Behaviour must stay exactly as it is: the same results, the same refusals with the same text, and the same rule that "toQMX" is touched only when allowed.

Today `openIncoming(bool mayTakeToQMX)` inspects `path(kTmpToQMX)` first. If it is `Kind::Other`, it refuses with a locally built `tmpRefused` string and returns `Opening::Refused`. Otherwise it accepts the name, and if the file is regular it opens it and starts reading from `recordedOffset(identityOf(*file))`. Anything that is not regular either returns `NoFile` when `mayTakeToQMX` is false or falls through into the long "toQMX" section. That section inspects `kToQMX`, renames it and opens the result, and it reuses `tmpRefused` further down when the reopened "tmpToQMX" turns out not to be a plain file. The two jobs are tied together only by control flow and by that one local string.

I want the left-over handling in its own member and the take-up in another, with `openIncoming` reduced to choosing between them. The left-over step has three outcomes. It can finish with a definite `Opening`: refused, opened, failed, or `NoFile` when the file vanished between inspect and open. Or it can find nothing left over, and only then may the caller go on to "toQMX". A plain `Opening` cannot carry "nothing here, carry on", because `NoFile` already means "stop, nothing to read this pass". So I return `std::optional<Opening>` and treat `std::nullopt` as the only case that continues. That keeps the vanish race exactly as it behaves now: `NoFile`, with no fall-through to "toQMX" in the same pass. I considered adding a new enum value instead, but that would leak an internal state into every other caller of `Opening`.

The shared message text moves into a small function in the anonymous namespace, `tmpToQMXLeftAlone()`, so both steps use the same wording without passing it around. A static member or a parameter would also work. A free helper is the smallest option and needs nothing in the header.

Other changes follow from this. The header declares the two new private members next to `openIncoming` and includes `<optional>`. The comment on `openIncoming` about `mayTakeToQMX` stays accurate. The second refusal site inside the take-up path switches to the helper. I also want `accept(kTmpToQMX)` to still happen before the regular check, as it does now, so that a previously refused name is cleared whenever the left-over is missing or regular.

Tests should pin the behaviour down so the split cannot change it. A "tmpToQMX" that is not a plain file should be refused with the same text, and "toQMX" should stay untouched. A regular left-over should be opened at its recorded offset. With no left-over and `mayTakeToQMX` false, the result should be `NoFile` and "toQMX" should not be renamed. With no left-over and it true, "toQMX" should be taken up. When "tmpToQMX" disappears between inspect and open, the result should be `NoFile`, and "toQMX" should not be taken in that call. Finally, the refusal text after the rename should match the one from the left-over path.